The `shortest` number formatter builds its output string from several temporary `std::string` pieces that get concatenated and then appended. It runs often enough for these extra allocations and copies to matter. It should build the text in place and still produce exactly the same characters for every value and for both settings of `wholeWithPoint`.

Today `shortest` sets up `out` with the sign and then fills it in one of three ways: exponent notation when `exponent >= 21 || exponent < -6`, plain digits when the exponent is non-negative, and a leading "0." with zero padding otherwise. Between them the three ways use `substr` calls, a temporary `std::string` of zeros, and operator+ chains like `"." + digits.substr(1)`. Every one of those makes its own heap string before anything is appended to `out`. I'll use `append(digits, pos[, count])`, `append(count, '0')` and single-character `+=` so the bytes are copied straight into `out`. I'm not switching to a stream or `std::format`, because that would bring in locale or overhead concerns for a function that only needs plain concatenation.

The output has to stay byte-identical. `append(digits, 1)` takes the rest of the string, just as `substr(1)` does. The split at `intDigits` keeps the same bounds. The padding count stays `-exponent - 1`. I'm leaving the single-digit mantissa case, the `wholeWithPoint` ".0" suffix and negative values as they are. Tests should check representative values in all three branches, including values like 1e-7, 0.001 and 123.45, with and without `wholeWithPoint`.